The reference-value tests drive an estimating click the way the form does: a data path string, tick flags and start values typed as box texts, with the distribution stored as a bare integer. They then read a flat spread of fields from the click result, each with its own flag. Some limits are read without checking whether they were computed at all. The click's input should be plain numbers and a named distribution. Every interval should be read the same way: there, or absent with its reason. A test should then fail with that reason, not compare garbage.

Today each fixture sets `s.err_dist` with an `int16_t` cast and fills `ClickInput` with `data_path`, `beta_checked` and `beta_text`. Those start values are strings like "10", "0.25" or "1.5". The assertions then reach into `ClickResult` directly: `pop_est`, `pop_lower` and `pop_upper` for the Wald total, and `delta` and `profile_limits` each carrying `available` and `reason`. There is also `covariance_ok` next to a raw `cov`, a coarser `limits_ok`, and `beta_text` for the rounded boxes. The typed entry test in the same file already builds an `EstimateRequest` with numbers. It still sets `q.dist` from an int, and reads `e.total.limits_ok` and `e.total.problem`.

That spread is the trouble. There are several availability conventions, and nothing stops a test from reading a limit that was never filled. In `RealSize` the delta limits are compared without any availability check. `Survey300Normal` reads the profile limits unchecked. The per-10 loop compares profile limits with only `limits_ok` asserted. If one of those intervals went missing, the test would report a numeric mismatch against a default value instead of the reason it went missing.

The click now carries a typed request: `data_file`, and `request.dist`, `request.free` and `request.start` as numbers. Its result holds the engine's `EstimateResult` under `estimate`. The distribution becomes the `Dist` enum. In the fixtures I convert `GetParam()` with a cast to `Dist`, and write `Dist::normal` where the test is fixed to normal. Every interval reads through one shape, an `Available<Limits>` with `ok()`, `reason()` and `->`. The Wald limits come from `wald()`, and the others from a shared test helper `limits_of(r, IntervalKind::...)`; the other test files include that helper too. The covariance becomes `Available` as well, so the standard errors dereference `*r.cov`. I could keep thin accessors on `ClickResult` that mimic the old fields. That would leave two ways to read the same number, so I won't. The `RealSize::click` helper returns the `EstimateResult` directly, since none of its callers need the files.

Every interval read now gets an `ASSERT_TRUE(...ok())` before the numbers are touched. That includes the base run in the per-10 comparison, each run inside the loop, and both sides of the per-1000 delta check. `ASSERT` inside the range-for over results still aborts the test, which is what I want.

The rounded-box check needs care. The result no longer holds box texts, so I build the text from the full-precision value with `box_text(r.values[k], NumberFormat{})`. Then `stod` and compare against the `_r` reference at 1e-12. Whether the default `NumberFormat` matches the four decimals the form shows still needs a look. If it doesn't, this comparison fails at 1e-12, because the `_r` values are the four-decimal rounding.

The tolerances, reference keys and the profile-drop refit stay as they are. The tests should still pin the full-precision totals and limits against the independent fit. They should pin the exact-Hessian standard errors and the closed-form normal profile. They should also show that a predictor's unit does not move the total or its limits. Now they should additionally pin that each interval is actually available in these cases.